When a serial adapter is unplugged and plugged back in, or a virtual module's pseudo-terminal goes away and comes back, an open driver handle stays dead. The user has to close and reopen the line before it works again. What we want is for the handle to recover by itself on the next transaction. That recovery must follow the same path the line was first opened by: the COM number's link for a COM port, and a fresh search for the USB converter, which may come back under another device name. While the device is still gone, calls should return the code explaining why. Separately, callers want an optional way to see the raw bytes going over the wire for each handle, so they can diagnose link problems.

Today InitSerialQLink and InitSerialModbus open the port through OpenComPort. InitUsbConverter finds the converter's device and opens it. Each then hands the line to a session and registers a handle. Nothing afterwards can rebuild the line. Once the device goes away, its descriptor is useless forever, even after the device returns, so every later Send or SendModbus on that handle fails until Done and a new Init.

The serial line itself is gaining the mechanism. After a device error it closes, and on the next read or write it reopens with the settings it had. If no reopen function is given, it falls back to the same device file. That fallback is wrong for our entry points. A COM number resolves through a link that may point somewhere else once the adapter or virtual module is back, and the USB converter is located by FindUsbConverter rather than by a fixed path.

So in this file I give each line a reopen function that repeats its original open. For COM ports, a small helper captures comPort and calls OpenComPort again, so the same checks and messages apply. For the USB converter, the function runs FindUsbConverter again and returns UsbNotFound when nothing is found. It also maps PortMissing from SerialLine::Open to UsbNotFound, which keeps the text the user sees identical to a failed first Init. I attach the reopen function only after the open has succeeded, before Register.

For the wire trace, I add SetTrace, which forwards to SetWireTrace. In Send and SendModbus I construct a TracedLine with the handle after the Busy lock is held. That way the bytes written and read during one transaction are probably labelled with that handle, and concurrent handles do not interleave labels under the same session. The entry header and the exported P##_SetTrace wrappers are updated to match dx_set_trace_fn.

Tests should pin down several things. After the device vanishes, Send returns the failed-open code, such as PortMissing, or UsbNotFound for the converter. After it returns, the same handle works again with the earlier line settings. A COM port whose link now points to a new device reopens through that link. A trace callback receives sent bytes tagged with the right handle, and passing no callback stops tracing. Whether SetWireTrace is safe to call mid-transaction still needs a look in its implementation.